When writing fuses from the menu, the confirmation shows the decoded clock but not the raw bytes that will be written. Declining also ends silently. The bytes about to be written should be shown before "Are you sure", and a "no" answer should say that nothing was written.

Today show_fuse_bits prints the fixed heading "Fuse bits:" and then, on one line, one name and hex value for each byte the part has, as counted by fuse_layout. write_fuse_bits in the menu asks for each byte, refuses lockouts, then calls show_fuse_reading and warn_about_clock before confirmed. The user therefore sees the decoded clock but never the exact low, high and extended values they entered. If they answer anything but yes, the function returns without saying anything. I want the byte line printed under a different heading, "Fuse bytes to write:". I don't want to copy the loop, so I'll make the heading a parameter of a general show_fuse_bytes. show_fuse_bits stays as a thin wrapper around it, which keeps the read-back output the same as before. Only the bytes the part actually has get printed.

In write_fuse_bits, the line of bytes to write goes after refuse_lockouts and before the clock reading. The declining branch prints "Nothing written". The menu tests need updating: the ATmega328 case now expects "Fuse bytes to write: low ff high de extended 05" before the clock line. The ATtiny85 "n" case expects "low 64 high df extended ff" and then "Nothing written" right after the question.